The monitor signature test leaves two ordering rules unpinned. The first is that displays are ordered left to right before top to bottom, even when the left display sits lower. The second is that a non-integer display number is truncated rather than rounded. Both need test cases so that a later change to how the signature is built cannot reorder stored arrangements without anyone noticing.

The table-driven SignatureOfTheConnectedDisplays test builds displays with withUUID or an explicit DisplaySpec holding a Value, and checks the joined UUID signature. It already covers displays stacked at the same left edge, ties in both keys, and a real-valued display number of 2.0. It never puts a display that is further left but lower against one that is further right but higher. So an implementation that compared y before x would pass whenever the x values happened to match. I am adding that case: A at x 0, y 0 and B at x 1440, y -1080. The expected signature is A then B, which shows x is the primary key.

The 2.0 case cannot tell truncation from rounding. I am adding a display numbered 2.7 beside a display numbered 3. I expect both to survive in the signature as B then C. If 2.7 were rounded, both would be number 3 and probably collide or be treated as one display. This pins truncation through the case. The sort uses left edges here, so it can decide the order. The tests elsewhere change on their own and do not bear on this file.